The test helper that runs the CLI with piped input is longer than it needs to be. It opens a pipe, reads stdout through a manual buffer loop, and throws when the pipe cannot be opened. I want it shorter and more direct, with stdout and stderr handled the same way. Callers should keep getting the same Run: the output, the errors and the exit status.

Right now RunCliWithInput writes the input to a scratch file named "stdin". It builds a shell command that redirects stdin from that file and stderr to a "stderr" file, then runs it with popen. It reads stdout in 4096-byte chunks with fread and appends each chunk to Run::Output. It takes the status from pclose, decodes it with WIFEXITED/WEXITSTATUS, and reads the errors file back. Stdout and stderr are captured in two different ways. The popen path also needs cstdio, stdexcept and a runtime_error for a failed pipe.

Stdout can go to a file just as stderr already does. Then the helper runs the command with std::system and reads both files back with ReadFile. It builds the Run in one initializer from output, errors and status. That order has to match the fields of Run, so I need to check the struct. The scratch files become "in", "out" and "errors". If the shell itself cannot start, system's status probably fails WIFEXITED, and the helper returns -1 instead of throwing. The includes change to cstdlib, and sys/wait.h stays. No new test is needed, because the existing CLI tests that check output, errors and exit status through this helper should pass unchanged.